Rows that another program writes to ortsnamen or grundstuecke with plain SQL get no folded search name. The place and street searches miss those rows until someone runs a repair. The search columns should stay right for such rows too. A server database should compute them itself, and SQLite should at least notice rows that need fixing, so searches stay reliable without manual upkeep.

Today a search column is declared only by name and length through suchtext, and the comment says the data layer writes it together with the name. The database has no idea which column a search column is derived from. The DDL can therefore only create a plain column, and any insert or update that bypasses our data layer leaves ort_suche or strassen_name_suche stale or null. To let the dialect emit a computed column on a server, or triggers and a marker index on SQLite, the schema has to record the source column. So suchtext gets a quelle parameter, which goes into the new Spalte field. The two callers pass "ort" and "strassen_name". I prefer an explicit source over guessing it by stripping the "_suche" suffix from the name. The naming convention isn't a contract, and an explicit argument keeps the table definitions honest.

Other parts depend on this. The ddl function hands the source to suchtextTyp and gathers the maintenance statements per search column. Search queries switch from static Dialekt helpers to dialect instances. The benchmark fill only writes the folded column when the dialect doesn't fill it itself, since you can't insert into a computed column. A test should pin down that an out-of-band insert or update still gets found. It should also check what erneuereSuchspalten reports afterwards, because on a server the database already folds those rows.